The live-table test app serves the table view and its chat side pane through per-view getter overrides. It keeps a pane object of its own and clears the view in TearDown. The game now finds its table view and side pane by attachment under a main view. The test should set them up the same way, so it exercises the real lookup path.

LiveTableApp overrides GetTableView to return a raw view pointer and GetSystemPane to return a mutable ChatPane member. Make sets app.view, and TearDown resets it to null after ViewHostTest::TearDown. Across the other test apps and the fuzzer, these per-view overrides are giving way to a single GetMainView plus attach calls, because that is how the game's main view wires its table and pane. Keeping the old overrides here would test a path the game no longer takes.

I'll have the app override GetMainView returning a mainView RectObject pointer. It will hold the pane only as a non-owning ChatPane pointer. Make will call ViewHostTest::AttachViews(app, *view), which probably registers the pane on the host and returns it. The pane's lifetime then belongs to the host, so the custom TearDown goes.

I still need to check whether AttachViews sets mainView when the test lends none. A test should confirm the table and pane resolve through the attachments and that frames run as before.